Several test files carry their own private copies of the same small helpers. The end-to-end test has a routine that walks a table view's current cell with arrow keys, and the calculation fixture has a routine that appends a fine row to a dataset. Other tests need the same behaviour and would copy them again. These helpers should be written once and shared by all tests, so a fix to one reaches every test that uses it.

The end-to-end test defines a file-local `gridTo` that focuses the grid. It presses Down or Up up to 20 times until the current row matches, then Right or Left up to 20 times for the column. It reports whether both match. The calculation fixture has its own local `addFine`, which appends a row and sets ViolType, Kind, Limit and Money before posting. Each copy lives in an anonymous spot in its own file, so a third test would have to paste it again and the copies would drift apart. I'll move both into shared test headers under a `test` namespace: the grid walker as `test::moveGridTo` in GridKeys.h, and the fine row builder as `test::addFine` in TableRows.h. Callers then include the header and qualify the name.

The grid helper has to keep its behaviour exactly: the focus reason, the direction choice, the 20-step cap on each axis and the final check on both row and column. Otherwise the loop in `newAssessmentToFine` over every row at `ColPrimary` could start passing or failing for reasons unrelated to the code under test. I'm leaving its comment where it is for now. The shared headers and the test build files still need a look so the new sources compile into each test target. The existing tests themselves are what pin this down: the section-by-section loop and the fixture's fine ranges should pass unchanged.